The sequencer tests have grown into many small near-copies: separate tests for tempo 125, tempo 124 and a header tempo of 0, and one test each for breaks, markers, jumps and short patterns. Most of them check only the order or the row and ignore the tick and the song-end flag, so a wrong tick count or a false song end could slip through. I want these folded into a few table-style tests that check the whole playing position every time and name the failing case, so the suite is shorter and catches more.

Right now the position checks are spread over single-field assertions on `player->order`, `player->raw`, `player->ticks` and `player->new_song`. Which fields each test looks at varies. `HeaderTempoOfZeroStillRenders` checks `LEN_TICK` and the tail after one block, but never where the song stands. `BreakPastTheNextPatternsEndLandsOnItsFirstRow` checks order and row but not the song-end flag. `S3MPlaysThroughMarkersAndBreaksOntoOneRestart` checks only the order at tick 64. The gaps come from each test being written by hand for one point, not from any real difference between them.

My plan is a small fixture helper that returns order, row, tick and song-end as one `std::vector<int>`. Each check then becomes a single `EXPECT_EQ` against a literal vector. On failure gtest prints both vectors, which is easier to read than four separate messages, and nothing can be left out by accident. I'll use it in the existing jump-and-break, delay-loop and order-step tests as well. In the delay-loop test, the comment that a backward jump is no song end moves onto the tick where the expected vector now carries a zero in the last place.

The three tempo tests differ only in format, bpm, tick length and the two tails, so they become one loop over a small struct array. Tempo 0 should behave exactly like 125: tick length 882, no tail. Including it in the same table means it now also gets its position checked after each block: row 0 at tick 5, then row 1 at tick 4. The note that at 124 the second block's first 35 frames end the open tick (35 + 5 * 889 = 4480) stays as a comment.

The break, marker, jump and short-pattern tests all follow the same steps: build a song, start it at speed 1, run some ticks, read the position. They go into one table of cases, each with a description, format, pattern count, row count, a captureless lambda for the builder tweaks, a tick count and the expected position. I could use `TestWithParam` instead, since the golden tests already do that. But it would need its own fixture apart from `SequencerTest`, whose `PlaySong`, `Ticks` and `Speed` helpers I want to reuse. A plain loop with `<< c.what` on the assertion names the case well enough. I do need to confirm that `PlaySong` fully replaces the player on each pass, so no state leaks from one case to the next.

There are some edge cases. The S3M marker test checked two moments, so it becomes two table entries: 64 ticks lands on order 2, and 65 ticks is back at order 0 with the song ended. Every case now uses two channels, where some used one. That should not affect position, but the short-XM and S3M marker cases will show it if it does. The no-rows case still frees the tracks of pattern 0 and sets `nbRows` to 0, now inside its lambda. The short-pattern case uses the row argument of `SongBuilder` at 16. The jump past the order table and the pass over an entry naming no pattern now also pin row and tick, not just order and the end flag.

Separately, the song-length-zero test's bare `ASSERT_NE(Load(...), nullptr)` should use the fixture's load-and-assert helper. I still need to check that helper's name and behaviour in the shared fixture. The tests should pin the full four-field position at every checkpoint, and the tempo case should pin both the tail and the position after each of the two blocks.